The file-system layer hands out bare integer handles that callers must remember to close on every path, and nothing stops a handle from being used after it is closed. Resolving a full path needs a caller-supplied fixed buffer, so a deep working directory makes the lookup fail. Opening a folder for reading gets the vague "not a regular file" rather than saying it is a directory. Open files should close themselves and refuse use once they hold nothing. Full paths should work at any depth. A folder should be reported as one, with the other refusals worded the same across platforms.

Right now the POSIX implementation treats a FileHandle as an int, cast through a small Descriptor helper. Every caller gets a number it must pass to Close on every exit path. A handle that was never opened, or was already closed, still looks like a valid descriptor to read, write, fchown or fsync. FullPathName writes into a caller's buffer of a given size. It calls getcwd into that buffer, adds a separator and the name, and returns 0 with an empty buffer if either the directory or the combined path does not fit. So the result's length is capped by whatever buffer the caller guessed.

I'm moving the interface to an owned File object that the base class manages. The platform code only turns a raw descriptor into one with Adopt and gets it back with IdOf. Closing becomes a protected CloseFile(intptr_t) override that the base class calls, so the public Close goes away and a file cannot be closed twice by hand. The private Descriptor now takes a const File& and returns std::optional<int>. Read, Write and Sync fail with EBADF when it is empty. KeepAttributes just returns, since it is best effort anyway and already swallows errno. I thought about keeping the int handle and adding a wrapper only at the call sites. But the fake file system and the Win32 code share the same contract, and ownership belongs in one place, so the base class it is.

For FullPathName the signature becomes string in, string out. I start getcwd with a 256-byte string and double it while getcwd fails with ERANGE. Any other errno returns an empty string. After success I trim to strlen, because the string still holds the padding NULs. I return empty for an empty or non-absolute directory, which keeps the existing rule about older C libraries and directories outside the root. I add a '/' only if the directory doesn't already end in one, so the root directory doesn't produce "//name". The old combined-length check goes away because nothing is bounded now.

In OpenForReading I keep the non-blocking open, so a FIFO without a writer can't hang us, and I keep refusing anything that isn't a regular file. But I look at the fstat result first. If fstat succeeded and says directory, the error is strerror(EISDIR), matching what the inspection path already reports for a directory. A failed fstat still counts as not a regular file. The literal "not a regular file", now written in three places, becomes a shared kNotARegularFile so the Win32 side can use the same text.

Other things need to change too. Every caller that used FileHandle and Close has to move to File. The line reader, for one, now holds a File* and reads through *file_. The fake file system needs to hand out ids through Adopt and look them up with IdOf. The Win32 implementation needs the same treatment plus a growing GetFullPathNameA loop. Any caller that relied on Close returning an error still needs a look, to see how that error surfaces through the base class now.

Tests should pin down several things:
- FullPathName gives the joined path under a working directory longer than 256 bytes.
- When the working directory is "/", the result has a single slash.
- Opening a directory for reading reports strerror(EISDIR).
- A FIFO is still refused with kNotARegularFile.
- Reading, writing or syncing an empty File fails with EBADF.
- A File that goes out of scope is closed exactly once.